The screenshot set has no picture of the results page as it now looks. The page grows with the window, the grid sorts by a header click, and the C-scan gives a pointer readout, but none of this shows in the existing scenes. I want a demo scene of the impedance results page with the window filling the screen's available area. The grid should be sorted by control date, newest first, with a row chosen, and the pointer should rest on a marked cell of that row's C-scan so the readout appears. The documentation needs to show these features in use.

The scenario table in main holds named demo scenes. Each scene is a lambda that drives the station form into a state for a screenshot. The scene just before this one picks a row with the same pattern: take an index clamped by std::min against the row count, set it current, then emit clicked. None of the scenes enlarges the window, sorts the results grid, or moves the pointer over the picture. The result panel used to have a fixed width, so there was nothing to show at full size. Now it uses a splitter, a sort model with sorting enabled, and a PointerReadout signal from TCscanImage. All of that only shows on a large window with input sent to it.

I size the window myself rather than ask for maximisation, which probably depends on the window manager and may not have finished before the capture. setGeometry places the client area. So I take the screen's availableGeometry and remove margins equal to the gap between frameGeometry and geometry, which keeps the frame on screen. Then I switch to ImpedanceSheet, settle, and call sortByColumn on TResultsModel::ColDate in descending order. That goes through the same sort the header click uses. I pick row min(2, RowCount()-1) and emit clicked as the other scene does, so the panel loads that row's image.

For the pointer I look for the first byte equal to 2 in CurrentImage(), a marked cell, but only when CurrentRow() is not null. If no cell is marked, the scene leaves the pointer alone rather than failing. The cell's index splits into column and row by the row's Width. The point is the centre of that cell inside Plot().Map(), so it stays right whatever scale the map has. I send a MouseMove with no buttons and a global position from mapToGlobal. This needs the CscanImage.h and QMouseEvent includes. The scene should run in the same ok loop as the others. A check should confirm that the sort order and the readout really appear at the chosen row.